An invoice run's work tables (invoices and slips) get every index tag of the full Invoice and Slip layouts. Every tag costs time on each write, and the printing only seeks invoices by number and lines by their invoice. The work tables should carry only those two tags, INV_NUMBER and SL_INVOICE.

Right now Prepare opens the two work tables through OpenInvoiceLikeTable and OpenSlipLikeTable. Those go through openCompanyLike with the stock Layout of the kind, so every tag of that layout gets built and kept up to date on every write into scratch tables. As far as I can tell, nothing reads those tags except the printing. I don't want to give the shared company tables a trimmed layout, because those layouts serve other callers. Instead I'll let openCompanyLike take a TableLayout directly, keep the kind-based overload as a thin wrapper, and add an OpenScratchTable that copies Layout(kind) and erases the tags whose names are not in a given set. Prepare then names INV_NUMBER for invoices and SL_INVOICE for slips.

The layout check in matchesLayout has to compare against the trimmed layout, which it will, because the same layout is passed through. A test should run pass 1 over a few clients and then seek each invoice by INV_NUMBER and its lines by SL_INVOICE, expecting every line to be found. It should also read the .mdx tag lists and confirm that each holds only its one tag.